On a slightly downhill gas line, the Cullender–Smith inlet-pressure traverse can fail badly near the rate where the falling gas column almost exactly balances friction. One field jumper (17.6-inch, 18,295 ft long, dropping 14 ft) reports an inlet pressure stuck at the 25,000 psia cap for some rates, which corrupts its pressure table. The traverse should converge for every rate and outlet pressure in that table. Its answer should agree with the simple average-pressure form within 0.3%. Where the column outweighs friction, it should agree with the outlet pressure.

For a falling line, the Cullender–Smith integrand has a pole. A little above the outlet pressure, column gain and friction loss cancel. Past that pressure the integrand changes sign. Near 13 MMscf/d at 458 psia this jumper sits right on that balance. If the traverse's first guess for the inlet pressure lands beyond the pole, the iteration follows the wrong branch, climbs to the 25,000 psia cap and settles there. The existing falling-line test only covers the case where the column clearly outweighs friction and the answer is pOut. It never drives the traverse near the balance point. So I need to change how CullenderSmithTraverse chooses or limits its starting guess and steps, so it stays on the physical side of the pole. I still have to check the exact mechanism in the traverse itself.

The test should reproduce the reported table. That means outlet pressures of 458, 631 and 807 psia and rates from 1,000 to 55,000 Mscf/d in steps of 500, with this line's geometry, temperature and gravity. For every point, converged must be true. The pressure must lie within 0.3% of AverageFormInlet clamped below at pOut, because a heavier column can't push the inlet below the outlet. Sweeping finely across the balance rate is what catches the runaway, so the step must stay small.